In the CatDeclaresThePrefixOnceWhateverTheInputRootSays test, the third entry of the `roots` array is written as two adjacent string literals. That makes it easy to misread as two separate roots, or to break by accident. The entry should read plainly as one root element, with test behaviour unchanged.

The `roots` array in this test lists three input root elements: a bare `<r>`, a `kestrel_sc:figure` root that declares the prefix itself, and a `doc` root with a version attribute and two namespace declarations. The third one is too long for one line, so it is split into two adjacent literals that the compiler concatenates. Inside a brace-initialised array, that split looks like two elements. A reader, or a lint rule that checks for a missing comma between string literals, can't tell on sight whether the split was meant.

I want to wrap that entry in parentheses. The array keeps exactly three elements and the concatenated text stays byte-for-byte the same, but the grouping becomes obvious. I could instead join it into one over-long literal or move it into a named constant. Parentheses are the smallest change and keep the entry next to its siblings. The `expected` string and the test's assertions need no change. The test should still pass as before, since every root produces the same input.